The sim control protocol cannot carry time durations: messages that need a timeout or delay (for example typing pace or waitIdle limits) have no way to serialize a std::chrono::milliseconds field to and from JSON. Durations should travel on the wire as plain whole-millisecond integers.

The protocol header already teaches nlohmann::json how to handle std::optional through a specialization of adl_serializer in the nlohmann namespace, so that message structs can hold optional fields directly. There is nothing equivalent for std::chrono::milliseconds, so any request struct that wants a duration field either fails to compile or has to fall back to a raw integer and lose the unit in the type. I'll add a second adl_serializer specialization next to the optional one: to_json writes v.count(), from_json reads an int64_t and wraps it. Specializing in nlohmann is the only option here since std types can't take free to_json overloads via ADL. I need <chrono> and <cstdint> included.

Because the optional serializer delegates to j.get<T>(), optional durations should work too. The control server is also moving to a LineStream-based connection, probably so waiting requests can carry such timeouts; those callers still need a look. A test should round-trip a milliseconds value, including zero and large values, and check that the JSON is a bare integer.